A recording whose numbers need more memory than the machine has room for is refused today with "メモリが足りません。", even though the disk often has plenty of space. Such files should open, with their numbers kept in a working cache file instead of memory. A load should be refused only when the numbers fit neither in memory nor in a cache file. When that happens, the message should name the folder and the size that could not be written, and say when the disk is full. The earlier recording must stay intact, and later loads must go on working.

The memory-budget test today covers only two outcomes. A load fits and is stored, or it is refused with exactly "メモリが足りません。" before any row lands, and the grid keeps the recording from before. In openRefusedKeepsEarlierRecording, the 200,000-row recording (about 27 MB) is refused under a tight budget of 60 MiB with no swap. It opens only once the budget is raised to 200 MiB of room. The test has no third case, where the numbers go to a file on disk. Since a disk-backed store is being added, the test has to describe the new rules.

I am keeping the same tight figures and the same recordings, and adding LoadOptions.columns.dir for the cache folder. The first small load now also checks that grid.ColumnsInFile() is false, so numbers that fit stay in memory. To force a refusal I need a folder that cannot be created. Pointing the cache path beneath a plain file does this portably, because testfiles::Write gives a file and appending "/cache" gives a path that mkpath cannot create. The refusal message now starts with the old sentence, then the native form of the folder, then " に作業用のファイル（27 MB）を作れません。". I check it with startsWith, because the OS reason after it varies. After the refusal, the grid must still show 5 rows and the earlier cells and times.

Next, the same tight load with a real cache folder must succeed. It should give 200,001 rows with the numbers in the file, and spot-read a far cell to prove the values come back from disk. The folder must then list no files, even hidden or system ones. That pins down that the cache file is unlinked or anonymous, so nothing is left behind and nothing collides. Last, the roomy budget must put the numbers in memory even when the cache path is impossible. A broken cache folder must not break a load that never needed it.

A full disk is the case users will really hit, and it needs its own message, "ディスクの空きが足りません。". I can only produce one honestly with a small file system. I mount a 1 MiB tmpfs, but that needs root, so the test skips when geteuid is not 0. It also skips if mount fails, and reports strerror in the skip text. The unmount is a scope guard using MNT_DETACH, so a failed QCOMPARE does not leave a mount behind. I set columns.memoryLimit to 0 so that even the small recording goes to the file, which exercises reuse after failure. The sequence is: a small load lands in the file, the 27 MB load fails with the exact full message, the grid keeps 5 rows, and the mount point is left empty. Then a 4000-row recording that does fit loads into the file and reads back correctly. If the store preallocated space or wrote lazily without checking, this ordering would catch it.

Elsewhere, the window test needs its cache dir set to an impossible path before the refused drop. Its follow-up now switches to a real folder instead of raising the budget. The parallel-load test should repeat its comparison with numbers in a file. The render tests should compare the window against the command with file-backed columns too.

The new headers are <sys/mount.h> and <unistd.h> for mount and geteuid, plus <cerrno> and <cstring> for the skip reason. This ties the test to Linux. If the test is built on other platforms, that probably needs a look.